Import has to know which records of one list repeat an earlier record of that same list, byte for byte. Records sitting before the list in the buffer must not count. Lists can be large, so this check must not slow import down. It must also be exact for long records (several hundred bytes) and for records that differ only by a prefix or only in their last byte. Today the duplicate index cannot answer this. It also reads a record's length as a single byte, so any record longer than 255 bytes is sized wrongly and compared wrongly.

Today the duplicate index serves only sync's question: does a record already occur in the section assembled so far? Both `same_record` and `insert` take a record's size to be `bytes[offset] + 2`, and a comment says every record kept is short. Records are written with a 16-bit length field (the test helper passes a `uint16_t`), so this reads only the low byte. A 300-byte record would get a size of 46, and its comparison would cover the wrong span. Import needs records of any length, so I'll add one helper, `record_size`, that reads `load_le16` plus 2, and use it everywhere the size is taken. `contains` and `prepare` probably size records too, and I still need to check whether they read the length the same narrow way.

For import's question I'll add `find_repeats` on the same class and reuse its open-addressing table of `slot{hash, number}`. Going through `insert` doesn't fit: it numbers records through `places_` and grows the table as it goes. Here the list's length is known in advance. I can size the table once as `smallest_table` doubled until it reaches at least `count * 2`. Each slot can then store the record's offset from `first` plus 1, which needs no side vector. That value must fit 32 bits, so if `buffer.size() - first >= UINT32_MAX` I return without looking. With `count < 2` nothing can repeat, so that case returns too. The sync state (`places_`, `pending_`, `scanned_`, `zero_pair_`) is reset first, since the two uses are never mixed. I refill `slots_` with `assign` rather than calling `clear()`, so a large table keeps its allocation. The header comment on `slot::number` must say what the field means in this mode.

A large list's table is mostly out of cache, so the walk keeps a ring of 8 records hashed in advance. It prefetches each one's home slot with `__builtin_prefetch` under GCC/Clang, so probing record i overlaps the memory fetch for record i+8. The probe does a linear search with hash equality, then `same_record` on the full bytes. A hit appends the index i, and a miss claims the empty slot. So only later copies are reported, in order.

The hash is now on the hot path once per record. The current loop chains a multiply and a shift per 8 bytes, so every step waits on the one before. I'll restructure it so the words are multiplied independently by different constants and then combined. For 8 to 32 bytes, it takes two or four loads, the last ones ending at the record's end and overlapping the earlier ones. The 17-to-32 case perturbs its last word so that equal overlapping words do not cancel. Longer records go 16 bytes at a time, with a final overlapping 16. Seeding with `size * k3` keeps records that differ only in length apart, which matters because of the overlap. I'll add one more xor-shift at the end to spread the bits before taking the top 32. The hash is probably not persisted anywhere, but it is worth confirming that sync never stores it.

The edge cases to watch: sizes of exactly 8, 16 and 32 fall on the boundaries between branches. Records under 8 bytes go through `memcpy` into a zeroed word. The loop bound `end - bytes > 16` must leave the final overlapping pair to cover the tail.

The test should put a record before `first` and check that it is ignored. It should cover a single record, a simple pair, and prefix-related records ("AB", "ABC", "A") with several later repeats. It should also cover 300-byte records that differ only in their last byte. Those exercise the 16-bit length, the long-record loop and its final overlapping loads.